Rendering over an existing output file does not keep that file's permissions. A file the user made private, for example mode 0600, comes back with the default mode of a new file. Also, when a render is killed outright, for example with SIGKILL, its hidden temporary file stays next to the target for good, and such files pile up over repeated runs. A replaced output should keep the old file's mode. A later render to the same target should clear away temporary files left by runs that have ended, and leave alone those of runs still going, whoever owns them.

Right now the `PendingFile` constructor builds a name from a dot, the target's file name, a dot, the process id, a dash, an attempt count and ".tmp". It opens that name with O_CREAT | O_EXCL and mode 0666, closes it, and returns. It looks nowhere else. The new file's mode is therefore 0666 less the umask, whatever the old target was, and the later swap into place probably carries that mode along, so a private output loses its mode. The count loop steps past names that already exist, but nothing ever removes them. The render command is moving to a handler that unlinks the pending file and re-raises on SIGINT or SIGTERM. Nothing can catch SIGKILL, though, and the test harness now gets a `WaitAtMost` that kills long renders with SIGKILL, so the leftover case becomes an ordinary one.

For permissions, I stat the target before creating the pending file. When it exists and is a regular file, I fchmod the new descriptor to `old.st_mode & 07777`. I do it on the descriptor at creation, not at commit time, so the content never sits under a wider mode than the old file had. If fchmod fails, I capture the errno text before close can change errno, remove the half-made file, and throw an error that names the target and gives the reason. A missing target, or a path that is not a regular file, keeps today's behaviour. stat follows symlinks, so a link to a regular file counts as a regular file and its target's mode is the one copied.

For leftovers, I could delete pending files by age, but a render may legitimately run for hours, so age proves nothing. The name already records the owner's pid, so I parse it strictly. The name must start with the dot-name-dot prefix, then have a positive pid, a dash, a number, and exactly ".tmp". I use `from_chars` so that partial or odd names give 0 and are skipped. For each match I call kill(pid, 0) and remove the file only when errno is ESRCH. EPERM means a live process under another user, and that process keeps its file. The pending-name stem moves into one helper for creating, but parsing builds its own prefix, so the two can still drift apart.

Edge cases: an empty parent path means the current directory. Errors while listing the directory just end the sweep, and a failed remove is ignored because a concurrent render may have removed the file first. A recycled pid makes me keep a dead run's file, which errs toward keeping. Our own pid's files match too, but kill on ourselves succeeds, so they stay. Files for other targets in the same folder do not match the whole pattern.

Tests should pin these points. A 0600 target stays 0600 after a render over it. A pending file named for a pid that no longer exists is gone after the next render. One named for a running process, such as the test itself, survives. Near-miss names, such as a wrong suffix or a missing count, and names for other targets are untouched. A render killed with SIGKILL leaves a file that the following render clears.